Opening a document is slow because the editor's web page process only starts when the editor is created, after the document has been read. That start takes about as long as reading a long document. The editor's page should be warming up while the document is read, so the editor appears sooner. Platforms that cannot make web views must be unaffected.

Today the web services interface offers only makeEditorWebView for the editor. It builds the editor's page on demand, so the engine's process start (libraries, display, fonts) comes after the document is read, one delay after another. The engine side is gaining DMWebView::prepareEditor and discardPreparedEditor. These make the page ahead of time and load a blank page to start its process. The next createForEditor with the same folders takes that page. I need the abstract interface to expose this so the document-opening code can call it without knowing the engine. I'm adding two virtuals with empty default bodies, prepareEditorWebView taking the readable folders and discardPreparedEditorWebView. Backends that cannot make web views then inherit a no-op and need no change, instead of being forced to implement pure virtuals.

Preparing returns nothing. A page that cannot be prepared simply gets made, and fails, when the editor asks, so callers have no error to handle. The engine implementation overrides both methods. Callers still need a look, so that discard runs when a document open is abandoned. Tests should pin down two things. A prepared page goes only to an editor of the same folders and is dropped otherwise. The taking editor sees only its own load.